Threads that wait on another thread's progress can hang on Windows. The standard library that ships with this compiler can lose std::atomic wake-ups, so a waiter may sleep forever after the count it needs has already been published. Waiting has to be reliable on every platform, with no hangs and no missed updates, and it should stay cheap when the needed count arrives quickly.

Right now Progress::Publish does a release store of done and then calls done.notify_all(). WaitFor spins up to 256 times on an acquire load, then loops on done.wait(seen). If a notify gets lost, that loop never wakes, and a band waiting on the band above stalls. Counting spins or putting a timeout on the atomic wait would only cover the bug up. So I'm replacing the sleep with a mutex and condition_variable inside Progress, plus a sleepers_ counter. The counter lets Publish skip the lock when nobody is asleep. For that to work, the store to done and the load of sleepers_ must both be seq_cst, and so must the waiter's fetch_add and the load in its predicate. Then either the waiter sees the new count or Publish sees the sleeper. Publish takes the lock before it notifies, so the notify can't land between the predicate check and the wait. Because sleeping now costs more, I'm raising kSpins to 2048.

Since the mutex and condition variable have to be locked and waited on, WaitFor can no longer be const. That ripples outward. ArrivingRows::WaitForRows drops its const, and BandLinks::above becomes a non-const Progress*. Other callers may hold const Progress pointers or references too, and they need a look. Progress stays alignas(64), but the mutex and condition variable probably make it larger than one line now. A stress test should run many publisher and waiter pairs with short gaps between them and check that nothing ever hangs. That includes a waiter that starts sleeping just as the final count is published.